The plug-in's OSC server listens on a UDP port, but controllers on the network cannot find it without knowing the host and port beforehand. The server should advertise itself over DNS-SD/Zeroconf as an _osc._udp service named after the product, its version and the host, on the port it actually bound. It should also follow port changes. Where no Avahi daemon is running, the server must keep working unpublished.

The OSC tests already show that the server binds a port chosen by SetPort, reports it through BoundPort, and rebinds when the port changes. So far nothing tells the network that the server exists. I want the unit to register an _osc._udp service through Avahi once the bind succeeds. The name follows the pattern "Orvotide 3.1.4 on <hostname>", and the service has to move to the new port when SetPort rebinds. Publishing must stay best-effort. If the daemon is missing, the server keeps serving, and every other test in this file, which runs without publishing, has to keep passing.

The test checks what is visible from outside instead of poking at internal state. It runs avahi-browse -rpt _osc._udp and looks in the resolved, parsable lines for both the expected name and the bound port written as ";port;". That proves real publication through the daemon. Many build machines have no daemon, so the test probes first with avahi-daemon --check and checks that avahi-browse exists. If either is missing, it skips with a message explaining why, so it does not fail there.

Edge cases matter here. A port taken from FreePort can be grabbed by someone else before the bind, so the test tries up to five times until BoundPort matches. Registration and browsing are asynchronous, so the browse runs inside WaitUntil. XDG_DATA_HOME and XDG_CONFIG_HOME point at temp dirs so the unit does not touch real user state. The hostname comes from gethostname. Whether it matches Avahi's host name in every setup still needs a look.